Named integer constants such as clBtnFace, crHandPoint or DEFAULT_CHARSET are known only to the graphics unit's own lookup, hard-wired to three types. Generic property access (GetPropValue/SetPropValue) and the form-file reader and writer treat integer properties as bare numbers. Any integer type should be able to have its constants read and written by name everywhere.

Today IdentToIntOfType and IntToIdentOfType live in the graphics unit and compare the type pointer against TypeInfo_TColor, TypeInfo_TCursor and TypeInfo_TFontCharset. The RTTI layer cannot depend on graphics, so GetPropValue just returns IntToStr. SetPropValue accepts only text where StrToIntDef gives the same result with defaults 0 and 1. The form reader rejects anything that is not vkInteger for a tkInteger property. I'll move the lookup into the RTTI layer as a registry keyed by TTypeInfo pointer, holding two std::function callbacks. Graphics then registers its three mappings from a static initializer instead of hard-coding branches. I prefer this to extending the if-chain, because a new type then needs no edit to the RTTI code. The reader and writer also consult the registry: write an Ident when a name exists, and accept an Ident when it resolves. Otherwise report an error that names the type.

Setting a value tries the name first on trimmed text, then falls back to the numeric parse. GetPropValue returns the name when one exists, else the number. The test should define its own integer type and check several things: matching is case-insensitive ("SHDARK" gives -5), the value reads back as the registered spelling, a plain number round-trips, and an unknown name still throws EConvertError.